The auto-reply window has no keyboard shortcuts. None of its buttons or field labels carries an Alt-letter, so someone working from the keyboard has to tab through every control to reach the rules list, the names or reply box, or the add and remove buttons. The stored messages window already offers Alt-letters. The auto-reply window should do the same, with each letter unique. Adding a row should leave the cursor ready to type names. Removing a row should not leave focus where a stray space could remove another one. Esc should close this window as it closes the others.

The kAutoReply design table lists each control with plain text. Add, Remove and "Everyone else" are bare words. So are the static captions: the rules heading, Names, Reply, "Answer again after", the idle line and the log heading. With no ampersand anywhere, Windows draws no underline and Alt gives nothing to jump to. The fix is to put mnemonics into those captions. Binding accelerators in code would be the other route, but captions are how the stored window already handles Alt+S for its screen names, and the underline tells the user the key.

The letters have to be distinct across the whole window. I'm using A for Add, M for Remove, E for Everyone else, U for Rules, N for Names, R for Reply, T for "Answer again after", K for keyboard and F for "newest first". Remove takes M because R goes to Reply, and Rules takes U for the same reason. The Off switch flips its own text, so I'm leaving it without a letter. A mnemonic on a Static moves focus to the next tab stop after it. The captions sit at the end of this table, so I still need to check how the window orders its tab stops and that each label lands on its field. The Rules caption's line is also rewrapped here.

Behaviour around the buttons probably needs work in the window code too. After Alt+A the new row should exist and focus should move to Names, so typing fills it in. After Alt+M removes a row, focus must not stay on Remove. A space pressed on a focused button clicks it, so a user typing spaces would delete more rows without meaning to. I'll check what focus does after each command and move it somewhere harmless when needed.

The keyboard tests should pin this down through real input. Open the window by menu and record the row count. Alt+A should raise the count by one and focus Names, and typed text should appear there. Alt+M should bring the count back down. After that, Remove must not have focus, and three spaces must leave the count unchanged. Alt+R should reach the Reply box through its label. The existing Esc test should also take this window as a third entry, including the case where focus is on the second field.